Several places pick an RTD family by listing the individual copper and platinum family cases, and RulesOf and ClassesOf each repeat that grouping. Every place that decides "is this copper or platinum" should answer the same way, so adding a variant cannot leave one lookup out of step with the others.

RulesOf switches on FamilyOf(code). Copper1428 and Copper1426 fall through to &Copper, and Platinum1391 and Platinum1385 fall through to &Platinum. Nickel, RtdPolynomial and the rest follow in the same switch. ClassesOf repeats the same four-case grouping. I want copper-ness and platinum-ness asked through the IsCopper and IsPlatinum predicates, which ClassesOf also uses now, so the set of codes that counts as copper or platinum lives in one place. That is better than a shared switch fragment or a comment telling people to keep the two in sync. The remaining families (Nickel, RtdPolynomial and so on) stay in a switch after the two early returns, and their results do not change.

This only holds if IsCopper and IsPlatinum cover exactly the two copper and two platinum families and nothing else. I still need to check that. A test should pin down that every copper and platinum code still maps to &Copper and &Platinum, and that nickel, polynomial and ITS-90 codes still get their own rules.